Placing a button from a layout by its picture role is generic UI work, but the helper that does it lives in the inventory's picture code. Every caller, including the dialogs and the inventory pages, has to qualify it with the inventory namespace. This ties general controls to one screen. Button placement should come from a shared UI place so any screen or dialog can use it, with no change in behaviour.

Right now the character and skills pages call InventoryPicture::PlaceButton to put each attribute or skill raise button at its layout id with PictureRole::kRaise. They set keyed = 1 on the button when placement succeeds. The same qualified call appears in the items, list, common-controls and sheet-header builders, and also in the item-read and face-select dialogs. That shows the helper is not really inventory-specific. I'm moving placement into a shared core UI header and having callers use the unqualified PlaceButton. The alternative is leaving it in InventoryPicture and adding using-declarations, but that keeps unrelated dialogs depending on the inventory namespace for a generic operation.

In this file the edit is small. I include core/ui/SPlaceControls.h and drop the InventoryPicture:: qualifier in the two raise-button loops. The calls then fit on one line with the keyed assignment. The arguments and the success check that guards keyed stay the same. Since PictureRole::kRaise and the InventoryPicture picture constants used by other callers keep their current types, I need to confirm the new PlaceButton accepts both, along with the optional trailing action argument such as 3007 or kCloseAction. The unqualified name must also resolve unambiguously from member functions of SStateInventory. A test should check that raise buttons are still placed and keyed, and that buttons with missing layout ids still report failure.